The import is to fetch the employee list a page at a time, writing each page as it arrives. Over the Web Connector that breaks. When a request document starts an employee iterator itself, the vendor query beside it still gets paged and joined here. The import's Start would then be answered from a joined copy whose iterator ID QuickBooks does not know. A document that starts or continues its own iterator should reach QuickBooks exactly as written, and each answer should come back untouched. A Continue must never be sent ahead of its turn, because a page is gone from QuickBooks once it has been given.

Today the ListIteration constructor looks at each query on its own. Only a query that itself carries an iterator attribute, names a ListID or FullName, or sets MaxReturned is sent as it stands. The employee and vendor queries that are left become iterators of pageSize objects. Their pages are joined by the company file reader, which reads a list in several responses as one. So when the import starts its own employee iterator, the vendors in the same document are still iterated here. The answer the import gets back is then assembled from joined pages, and the iteratorID in it no longer matches QuickBooks' own iterator. I could keep skipping only the iterated query. That still rewrites the answer the import has to read its iteratorID from, so instead I scan the document once first. If any element carries an iterator attribute, every query goes through unchanged, iterates() is false, and firstRequest() is the caller's text.

Separately, a Continue asks for a page that exists only once. Whatever prefetches or reorders requests needs to recognise it, so I add a free function, ContinuesIterator. It returns false for a document that fails to parse. The header comment and the constructor's comment have to describe this pass-through. Tests should pin down several things. A document with Start plus MaxReturned beside unpaged vendors does not iterate and comes back byte-for-byte. A Continue-only document does not iterate and is reported as continuing. The plain request is not reported as continuing. The existing Web Connector load test probably needs the import's employee paging turned off, so that it keeps exercising our own paging.